The GUI test for the laptop-sized window still refers to the table page and the set-time dialog by their old, opaque names: CPage1 through running.Page1(), and CDialogSetTime. Elsewhere in the project these classes are being renamed to names that say what they are, and the application class takes the name CApplication. This test has to follow, or it stops compiling and the window and tab-order checks go untested. Its behaviour must stay exactly the same: focus reaching the table list, and the date picker following the language setting.

This test builds a RunningApp and reaches the table page through running.Page1()->List(). It uses the list as one of the widgets Tab has to reach, and again to take focus away from a toolbar button so it can compare grabbed images. It also builds a CDialogSetTime on the main frame to check that the date control's locale and text follow the configured language. Those headers and class names are being renamed across the project. The table page becomes CTablePageWindow, reached through the accessor TablePageWindow(). The set-time dialog becomes CSetClockDialog. The other GUI tests in the same change already do the same substitution, so this file simply has to match, with the new include paths table/ui/CTablePageWindow.h and settings/ui/CSetClockDialog.h.

I keep this a pure rename. There is no reason to keep compatibility aliases such as a Page1() forwarding method or a typedef for the old dialog name. They would keep two vocabularies alive, and the other tests already call TablePageWindow() directly. The dialog's constructor still takes the frame's Logic() and the frame itself, and DateCtrl() keeps its name, so nothing about how the test uses them changes. The CMeasureList and field panel includes stay as they are.

Nothing in the test's logic should move. That means the same wanted widgets, the same 60-step Tab loop, the same image-inequality check, and the same per-language locale expectations. I still need to check that RunningApp in the shared test support really exposes TablePageWindow(), since every test relies on it. The change is verified if the file compiles against the renamed headers and these tests pass unchanged.